When a list item's text begins with U+FEFF, for example a line "a\r\n" followed by two byte-order marks and "b", the stored item comes back with the leading mark gone. Stored text should read back exactly as it went in, including leading U+FEFF characters. Empty entries must also decode cleanly.

Today TextStore::decode sends any bytes without a surrogate marker to QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it, so an item whose text really starts with U+FEFF loses a character on the way back. Only the first mark goes, because the check is only at the start. I'd rather not strip and re-add the mark by hand. The simplest route is to send any bytes that start with EF BB BF through decodeWithSurrogates, which probably decodes every byte literally. I need to confirm that it keeps a leading U+FEFF.

holdsSurrogate has a related edge case. An empty QByteArrayView can have a null data(), and passing a null pointer to memchr is undefined even when the length is zero. So it should return false early for empty input. The loading tests should cover a later line that starts with two marks, expecting both to survive, plus the existing row for a file that holds only a byte-order mark.